The per-row state that formulas read while a row is being written currently sits as loose fields on the report runner. These are the current column, the current level, the part-totals flag, the row's record count, the break-tails flag and the case-captions flag. They should be gathered into one coherent group so the runner's interface is easier to follow and the row context can be handled as a unit. Report behaviour must stay exactly the same.

Today TRF carries CurCol, CurLevel, PartTotals and RowRecCount side by side, and BreakTails and CaseCaptions sit further down the class. Many places save CurCol, point it at a column, run a formula, then restore it. In this file, Resolve saves and restores it around the special-reference lookups of a union column, and RunHidden does the whole sequence around the hidden-text format. Other places reset CurCol to nullptr. I am moving these fields into a row-state member, reached as rf.Row, defined in a new row_state header. Grouping them is better than leaving them scattered or adding accessors, because the state is one concept: what formulas read of the row being written.

This file only touches CurCol, so each save, assign and restore becomes the same operation through rf.Row.CurCol. The order and pairing stay exactly as they are, and RunHidden still escapes the text after restoring. Every other reader has to change in step: RunFormat, FlushRowPacks, SelectSpec, EvalSpecFields, the marks code, the cross-tab caption and record code, SelectPart, CalcColumns, and EvalRowRules for CurLevel. Uses of PartTotals, RowRecCount and BreakTails elsewhere still need a look. Existing report output tests should pass unchanged. The main thing to confirm is that the current column is restored after hidden text and after union resolution.